The report command-line tool reads only a Statistics report, so there is no way to check from the command line how a Simulation report of one of its pools loads. The tool should accept an optional Simulation report file through a `--sim` option and read it after the statistics, the way the GUI's "O&pen" does. It should show that file's outcome in both the text and JSON output and fail the exit code when either file does not load.

Right now Run parses only STATFILE, `--json` and `--version`, calls ReadReport with the statistics path, and returns ExitLoaded or ExitNotLoaded based on report.StatFileLoaded. ReadReport already hands back a ReadOutcome, and the JSON document carries a "simulation" key that is always null. So the missing pieces are a way to pass a simulation path, a reading step, and the output of its outcome. I add a `--sim` string option. An empty string maps to std::nullopt and anything else becomes a path. ReadReport gets an optional path parameter, defaulted to nullopt, so existing callers keep compiling.

I stop basing the exit code on report.StatFileLoaded and use outcome.loaded() instead. Checking only the statistics flag would report success even when the requested simulation fails, for example when the pool named in the file is not among the statistics pools, or when no simulated size matches the pool's own size. The sim reader probably refuses on its own when the statistics fail to load, and outcome.loaded() covers that case as well. Tests should check three things: `--sim` is optional and gives the same result as before when it is left out; a good sample simulation yields exit ExitLoaded with a filled "simulation" object; a bad simulation gives ExitNotLoaded even though the statistics loaded.